When the door ends with an error code, for example because the roster is missing, a colour code in a menu is broken, the caller has no ANSI, or the caller quits at the welcome menu, the sysop's log says nothing. The sysop cannot tell why a call ended early. Each such exit should leave a log line naming the code, the file involved (if any) and the reason.

Today the error paths call TDExit directly, with codes such as 2 or 5. That ends the call, but no record of the cause is kept anywhere. I want a single entry point in the flow header, declared [[noreturn]]. It takes the code, the file concerned (or an empty string) and a plain reason. It writes an event through the log module, labelled "exit" plus the code, then calls TDExit. I prefer this to putting a log call before every TDExit. One function keeps the wording consistent, and the [[noreturn]] tells the compiler that call sites never continue past it. The header needs <string> because the parameters are std::string references.

The callers then switch over. RosterMissing passes ROSTER_FILE with the log's reason for ENOENT, and ShowCodedMenu passes the menu path. Alongside this I record the current activity with LogDoing, both at start-up stages and in SetWhere, so a failure line can say where it happened. I also hook start-up errors that the door itself reports. A test should check that the call writes one log line with the code, file and reason before the exit.